Some dyndns2-style providers document their own update address, with a path and sometimes a query, instead of the usual /nic/update under a host. Today only a server is accepted, and its update path is always built the same way, so these providers cannot be used. An entry should be able to carry a full update address and have the host names and addresses added to it correctly. Status codes also need care. A 403 with an empty body should count as a refused logon, as 401 does. A 429 should make the client back off for as long as the provider asks. Callers should be able to tell a "nochg" success apart from a real change.

Right now `Dyndns2Url` strips trailing slashes from the server and always appends "/nic/update?hostname=...&myip=...". `SendDyndns2Update` always goes through it. A provider whose documented address has a different path, or already carries its own query, has no way in. For responses, an empty body with 401 becomes "badauth". Any other non-OK empty body is reported through `HttpFailureSentence`, and nothing records how long to wait. A 429 that carries text in its body falls through into the per-line classification as if it were a real answer. The attempt also only says ok or not, so "nochg" and "good" look the same to whoever schedules the next try.

For the address, I split the builder in two. `Dyndns2UrlAt` takes a complete address and appends the hostname and myip parameters. It joins them with "?" or "&" depending on whether the address already contains a '?'. `Dyndns2Url` keeps its signature and trailing-slash handling, and simply calls the new function with base + "/nic/update". That keeps the existing output for plain servers the same. The request gains an address field, and when it is set the server is ignored. I prefer this to making users cram a path into the server field, because the server path would still append "/nic/update" and could not cope with an existing query.

For status handling, I check 429 before reading the body, because a throttle is a throttle whatever text comes with it. The wait itself belongs in a shared helper next to the other provider text functions, `NoteRefusalOrWait`. It sets `stop` for 401 and 403 and reads Retry-After for 429, so other protocols can probably reuse it. I also call it on the empty-body non-OK path. An empty-body 403 joins 401 as "badauth", which the classifier already treats as a refusal. A 403 that has a body still goes through normal line classification.

For "nochg", I track whether every classified line has code "nochg". I set `current` only when the attempt is also ok. That way a mixed "good"/"nochg" answer, or a failure, never counts as current. The `UpdateAttempt` struct needs `current` and `retryAfterSeconds` fields, and I still need to confirm whether they already exist. The scheduler and config loading also need a look so that they fill the address, honour the wait and use `current`.

Tests should pin down several cases. `Dyndns2UrlAt` should join with "?" on a bare path and "&" after an existing query. `Dyndns2Url` output should be unchanged for a server with trailing slashes. A 429 with a "good" body should not be ok, and its retry delay should be taken from Retry-After. A 403 with an empty body should stop the entry. A single shared "nochg" line should give ok and current, while "good" should give ok but not current.